The administration menu has no working entry for editing the school's own details ("Etablissement"). Rooms, providers and users each open their own dialog from the main frame, but the school information has none. Administrators need that tool to open its dialog the same way.

The main frame test AdministrationToolsOpenTheirDialogsAndTheUsersDialogRepaintsThePage iterates over a table of tool ids and expected dialog titles: ID_ROOMS with "Salles", ID_PROVIDERS with "Fournisseurs", ID_USERS with "Utilisateurs". For each one it checks that the matching dialog opens. The school tool is missing from that table, so nothing proves it opens a dialog titled "Etablissement". I'll add ID_SCHOOL at the head of the table rather than write a separate test. That way it gets the same per-tool SCOPED_TRACE and the same assertions, and only the users dialog is still expected to repaint the page.

Elsewhere I probably need to define ID_SCHOOL, add a menu item, and bind a handler in the main frame that opens a dialog with exactly that title. The level-one refusal test above may also need ID_SCHOOL in its list, so level-one users are refused this tool too. I need to check that.